The simulated camera stores its integration time and temperatures as fixed parameter bytes. A host write to parameter 13 or 15 therefore changes nothing the camera reports elsewhere. Tests and the sensor calibration library need this sensor state to be live. Reading it, changing it and seeing it in frame headers should all work. They also need the modulation frequency that the sensor registers select and the sensor's factory delay-line calibration code.

Today CameraConfig has a five-element temperatures array: sensor, board, then three more readings. ParamStore serialises that array once into parameter 15 and serialises integration_time once into parameter 13. After that the bytes are just stored values. A host write replaces them, but nothing derives sensor or board temperature from them beyond indexing, and the frame headers cannot follow a change. I want the config to carry only the two meaningful values, sensor_temperature and board_temperature, plus delay_code for register 0xE9. ParamStore should hold integration time and the two temperatures as state. Parameter 15 is then built on read: four on-chip readings spread around the sensor value so that their mean is exact, followed by the board reading. A host_write or force parses the state back. The sensor temperature is the mean of the first four readings and the board temperature is the fifth. A short value leaves missing readings unchanged.

Camera gets locked accessors for integration_time, set_temperatures, sensor_temperature, board_temperature and modulation_khz. modulation_khz comes from the register model's PLL base 0x82/0x81, divider 0x85 and 0x80 bit 6. Tests should pin down several things. A write to parameter 13 changes integration_time(). A force of 15 with only eight bytes keeps the board value. set_temperatures shows up in parameter 15's mean and in frame headers. A default configuration reports 412 and 398.